The processor stress test runs the audio thread alongside parameter automation, type and oversampling changes and program changes. It does not cover the editor's A/B channel switch, preset saving and loading, or host state save and restore, which now write and read real patch documents. It also never runs a message loop, so the models' oversampling switches probably never finish during the test. I want the test to exercise all of these concurrently with processing, including the timer-driven completion of oversampling changes. Under ThreadSanitizer it should show that these hand-overs are race-free, and in a plain build that the output stays finite.

Today the test prepares a processor at 44100 Hz with 256-sample blocks. It starts an audio thread and two writer threads. The automation thread sets random values on the first eight parameters. The editor thread switches types and oversampling, changes programs every tenth step, queries the preset name and active model, and clears the editor flags. The main thread only joins the threads. Nothing runs a message loop, so anything the models finish on a timer never gets its turn. That probably means an oversampling request is started but never completed while the audio thread runs.

Host state handling used to be four empty functions. It is now written and read through the patch documents. The processor also has entry points for creating, loading and comparing preset and full-state patches. Those paths touch the program table and push values through the parameters, so they should run against a live audio thread too. The same goes for the A/B switch, which rewrites every parameter at once.

First I make the test thread the message thread by holding a ScopedJuceInitialiser_GUI for the whole test. After starting the workers, the main thread pumps the dispatch loop in short slices of runDispatchLoopUntil(5). It stops once both writer threads report they are done. I use a shared counter rather than joining first, because a join would block the very loop the timers need. The counter has to reach two, one for automation and one for the editor. Only then do I join them and stop the audio thread as before. A separate message thread would be awkward, since JUCE ties the message manager to the thread that initialised it.

The editor itself is not built here, so a small local helper reproduces what its A/B switch does. It suspends processing, marks the models out of sync, flips the active channel, and writes that channel's stored values through every parameter. If the processor is prepared, it resyncs the models. Then it resumes and raises both editor flags. The risk is that this copy drifts from the real editor code, so whoever changes the editor's switch should check it. I run the switch on steps where step % 10 is 5, so it interleaves with program changes instead of landing on the same step.

Every 25 steps the editor thread creates a preset document and moves the tone parameter. It then asks whether the state differs from the document and loads the document back. Every 50 steps it does a full host save and restore, followed by a current-program save and restore. The random tone value means loadPatch really changes something, rather than rewriting identical values.

The test should show two things. ThreadSanitizer must see no data race between processBlock and any of these paths, including the timer callbacks on the message thread. The finite-output check must hold across channel switches, preset loads and state restores. The test's name and the existing checks stay as they are, and only the comment describing its scope grows.